When a player quits while images are still being decoded in the background, the program ends with decode worker threads still running as its statics are torn down. A quit mid-load should let those workers stop cleanly first, so nothing of ours runs during teardown.

Today the workers are only joined at the tail of FinishImageDecodes, after it has waited for the queue to drain and counted failures. If the run ends during a load, nobody calls FinishImageDecodes. The DeferredDecodes object is deliberately never destroyed, and its comment says that is so a program ending with decodes under way does not join its workers at exit. So the threads are simply left running. I want the join available on its own. I'll move the "take the workers out under the lock and join them" part into a separate call, EndImageDecodes, declared in the header. FinishImageDecodes calls it at its end and still returns the failure count. PlatformMain calls it after the main loop and before deleting g_pGame.

The workers should decode what is queued before they exit. Pictures stay pending until someone finishes or abandons them, so the bitmaps are only let go after the join. I'll update the comment on Decodes() to match. The test should begin several deferred decodes and check that the thread count rises. After the end call it should be back to its earlier value while decodes are still pending. Abandoning and deleting the bitmaps should then clear the pending state.